The restore fuzz harness only checks that an archive is refused with a reason or opens as the year. It needs to cover archives listed by the start's choice of a copy too. Any archive it accepts must have readable contents. An archive that names a year other than 2024 must not be restored as 2024.

Today `restaure()` in the fuzz harness gives the archive to the check. If the check refuses it without a reason, that is a fault. If the check accepts it, the harness sets the state to 2024, copies the archive over the year file and expects `ouvre_base_annee` to open it with its five tables. Nothing confirms that an accepted archive's contents can be read. That matters because the start's choice of a copy lists archives by reading what they hold. It also treats every accepted file as 2024, even though the restore refuses a copy that says another year.

I will include `years/contenu_annee.h`. After acceptance, the harness reports a fault if `contenu_annee(archive)` fails. It returns early when `annee_archive(archive)` gives a year other than 2024. An archive with no year still counts as 2024, through `value_or(2024)`. This way the harness never asserts that a wrong-year archive opens. The header comment should now say all of this, including the listing.